A minute flow series that is still incomplete asks for its missing older page again on every answer it gets, and that includes the answers to the regular polls. When a poll answer comes back before the page that was already asked for, the same page goes out a second time. This doubles traffic to the remote API and repeats work for nothing. A follow-up for the same series and page should go out once. It should be asked again only when a while has passed since the last time, about 3000 ms, in case the first request was lost.

Today the shared answer handler merges each batch into the cached series, publishes it, and then loops over minuteflow::FollowUpRevindexes(*series), calling SendRequest(Traits::FollowUpOf(topic, revindex)) for each entry with no memory of what it sent before. The set of follow-ups depends only on the stored series. Until the missing page arrives, every answer therefore asks for that page again. A poll tick that gets its answer before the page arrives causes a duplicate request for revindex 936.

I want the page to be suppressed only for a window, not blocked for good, so that a lost response still gets retried. A plain set of pending pages would need clearing on arrival and would never retry. The project already has a RecentRequestSet that trims old entries and reports whether an insert is new, so I use that. The key is the topic's code and cycle, the revindex, and the send time from HostClock::NowMs(). Equality ignores the time. Ordering includes it, so the set can trim entries by age. I only send when TrimAndInsert says the key is new. The trimming and window behaviour are RecentRequestSet's, and I should check that its window matches 3000 ms and how it treats an entry at exactly the boundary. The header comment should describe this rule. The new standard includes are needed for std::string and std::tie.

The test should pin down the whole sequence. First comes the initial request and its answer, then the follow-up for Int16=936. A poll tick whose answer repeats the incomplete page must not produce another 936. After HostClock::AdvanceForTest(3001), a further poll answer must produce 936 again. The total is five requests. To count reliably, I take the call lock so the answer's follow-ups have settled before I count.